The X11 window lookup code is wrapped inconsistently: some long statements break early onto a continuation line even though they would fit on one, and there is a stray blank line before the namespace. Reformat these sources to a single consistent style so that they read uniformly and formatting noise stays out of future reviews.

In this file the `XGetWindowProperty` call inside `get_property` has its `Success` pushed onto a second line. The member declaration listing `net_wm_name_` through `net_wm_state_hidden_` in `Lookup` also wraps its last atom onto its own line. There is a doubled blank line after the includes as well. This looks like an older, narrower column limit was used, while the code now follows a wider one. I join these statements onto single lines and drop the extra blank line. None of this changes any tokens, so behaviour stays exactly the same.

The companion utility needs the same treatment. That means joining the `collect` signature, its one-line `if`, the atom initializer in `main`, and rewrapping its `XGetWindowProperty` call at the wider limit. I prefer running the formatter across both files over hand-editing them, so the result matches what it produces. No new test is needed, because any check of behaviour passes unchanged. A formatting check in CI would keep things from drifting again.